The test certificates cover a valid server, a client, an expired server and a stranger's server, but nothing that is still valid and close to its end. So behaviour around a certificate about to expire cannot be tested. A certificate ending in 20 days is wanted.

The TestPki constructor makes a test authority and signs a server, a client and an expired certificate with it. A second authority signs the stranger. Each PEM and key is written into the test's folder. I will add one more certificate shaped like the server's: CN localhost, the same SAN, signed by the same authority, valid from a day ago to 20 days ahead, with serial 5 so it differs from the others. It needs its own key in the null check, and its files, ending.pem and ending.key, go through the same writePem and writeKey path. I still need to check that 20 days falls inside whatever "ending soon" window the server uses.

In TlsContext, I will read the key through a BIO with an empty passphrase. A key that needs a passphrase then fails with the "PEM sem senha esperado" message instead of prompting. SSL_CTX_use_PrivateKey already refuses a key from another pair, so that failure shares the mismatch message. Tests should show the ending certificate loads and is reported as close to its end, while the expired one is still refused.